Decoding images on a loading thread leaves the process holding far more memory than it is using. Decoded pixels, the raw pixel buffers for TIFF and WebP, and the coefficient arrays that libjpeg keeps for progressive or multi-scan JPEGs all come from malloc. When a loading thread frees them, that thread's allocator arena keeps the space, so resident memory grows with every large image loaded. Image-sized buffers used while decoding should be handed back to the system when they are freed, from whichever thread frees them. Decoding results and failure behaviour must stay the same.

Today every large buffer in the decoders goes through the C allocator. decodePng mallocs the pixel block. The JPEG path grows its output with realloc inside reserveRows. initWithTiffData callocs the raster, and initWithWebpData mallocs its buffer. Each failure path frees these with free. Progressive JPEGs are the worst case. libjpeg's memory manager requests a virtual coefficient array per component and keeps it until the last scan, which is roughly one and a half times the pixel size. That memory also comes from malloc, and it stays in the loading thread's arena after decoding finishes.

The fix is to route all of these through the image-memory allocator from ImageMemory.h. It puts large blocks in their own mappings, so releasing one returns the pages to the kernel. It also stamps a header that releaseImageMemory checks. I prefer this to tuning malloc for the whole process, because that would change every allocation in the program and not just image-sized ones. The allocator's header check makes ownership strict: a pixel block that reaches adoptPixels and later the Image destructor must be image memory on every path. So every free, realloc and calloc of pixels in this file becomes releaseImageMemory, reallocateImageMemory or allocateZeroedImageMemory. That includes the default branch in initWithPngData and the channel check in initWithJpgData. The destructor and the unpack path also change. Anything else that frees _data with free still needs a look.

For libjpeg I keep its memory manager but replace three of its methods right after jpeg_create_decompress. requestCoefficientArray only records the request in a small struct taken from the pool. realizeArrays first calls the saved original realize_virt_arrays so sample arrays behave as before. It then checks the total coefficient bytes against max_memory_to_use, allocates each array's blocks from image memory (zeroed when preZero asks), and builds the row-pointer array with alloc_large in JPOOL_IMAGE. accessCoefficientRows returns a slice of those rows. It bounds-checks startRow and rowCount against the array and bails through the error exit on any mismatch, or if the array was never realized. Because the only way out of libjpeg is longjmp, the bookkeeping must be plain data. So the error manager becomes a JpegDecoding struct holding the jmp_buf, the saved method, and fixed arrays of at most MAX_COMPONENTS entries. A request past that count leaves through the error exit.

Release order matters. The row pointers belong to libjpeg's pool and go away in jpeg_destroy_decompress. The blocks they point into are mine, so releaseCoefficientArrays runs after destroy on all three exits: the setjmp branch, the early return when pixelBytesWithinLimits refuses, and the normal end. It resets blockCount so a second call does nothing.

PNG keeps its row-pointer array in malloc because it is small, but the pixels and their longjmp cleanup move to image memory. TIFF's raster becomes a byte block cast to uint32_t for libtiff. It stays zeroed, since the read can stop at a damaged strip.

Tests should check that baseline and progressive JPEGs still decode to the same pixels. They should also check that truncated or damaged progressive files return false and leak no coefficient blocks. PNG, TIFF and WebP failures should release their buffers without tripping the header check. The allocator's own tests should cover blocks around the mapping threshold, reallocation that keeps contents, release from another thread returning resident memory, and the abort on a block that is not image memory.